Scripts that hammer the mesh vertex calls (GetVertex, Release, GetColor/SetColor, GetPoint/SetPoint and the like) spend too long in the host's bookkeeping. Every call re-checks the reference, looks up the art and recomputes the vertex's place in the mesh. Every journalled change redoes chunk arithmetic. An identity transform checks each coordinate one at a time. Long dialog previews that make and release millions of references feel it. The goal is a faster hot path with the same observable behaviour: the same breaches and messages, the same undo, and an identity check that still catches negative zero, infinities and NaNs.

Today a live reference is a VertexHandle of art, i, j and a released flag. FindVertex tests the flag, compares art against doc.art.size() and checks the art type. Each reader then calls VertexAt, which goes through mesh.At(i, j) again. The Change methods call VertexAt a second time, and each one fills i and j into the journal entry by hand. Journal computes JournalAt(journalSize_) from the size and the chunk count on every entry. LeavesMeshAsItIs walks five points per vertex and branches on every coordinate through IdentityMayChange. None of this is wrong, but all of it is repeated per call.

I plan to keep a separate 16-byte VertexRef for live references. It holds art, i, j and the flat index into mesh.vertices, computed once in NewVertexRef as i * (nj + 1) + j. I still need to confirm that this matches the layout mesh.At uses. Releasing writes a sentinel, kReleased, into art. A released reference then names no art, and the art bounds check rejects it with no separate flag test. For that bounds check I compare the art's byte offset against the array's length in bytes, so no division by sizeof(ArtObject) is needed. The sentinel times the object size stays far past any real array as long as size_t is 64 bits. FindVertex returns the MeshVertex pointer directly, and on request the VertexRef too. Release, SetColor and SetPoint need the reference, and the Change overloads that take a VertexRef and a MeshVertex& do not look the vertex up again. I keep the VertexHandle overloads for other callers; they build a VertexRef through RefOf and forward. RefuseVertex and CheckAfterMessage keep their messages, reading i and j from the ref, and ReleaseVertex takes a const pointer and indexes back into vertexRefs_.

For the journal I keep a cursor and a chunk end. Journal only compares the two pointers. AddJournalChunk picks chunk journalSize_ / kJournalChunk and allocates only when that chunk does not exist yet, so chunks are reused across commands rather than piling up. BeginFilterCommand and UndoChanges must reset both pointers to null next to journalSize_ = 0, or a later change would write past a stale cursor. Any other place that zeroes journalSize_ needs the same reset, and I still have to check for one.

For the identity check I want no branch per vertex. I treat each coordinate as bits in four 32-bit lanes: the anchor twice, then the two halves of the tangent array, which a static_assert pins at two lanes' worth. The magnitude plus the lowest exponent bit carries into the sign bit only when the exponent is all ones. The top finite value, 0x7f7fffff, stays below 0x80000000. Negative zero is caught by an equality compare, which sets every bit. OR everything together and test the sign bit once at the end. Negative denormals and -FLT_MIN have a clear top bit after masking and do not trip it, which is what we want.

Other edge cases: a reference at or below refBase_ wraps to a huge unsigned n and falls through to RefuseVertex, which keeps telling the two breaches apart. A reference to art that changed type still fails the type check. The precomputed index goes stale if a mesh could change shape under a live reference. Probably nothing does that within a message, but it deserves a look.

Tests should pin the identity check for every coordinate of the anchor and all four tangents. On the changing side that means -0, both NaNs and both infinities; on the safe side +0, ±FLT_MAX, -denorm_min and -FLT_MIN. The vertex should sit in the last row so a short loop gets caught. The existing undo test covers journal reuse after a reset. It is also worth checking that release-after-release and never-released breaches still report the right (i, j).